A headless scheduler that sleeps until the next scheduled search has no way to work out when that is. It needs the first chosen weekday at the configured start time, at or after the current minute. It also needs a clear "never" result when no weekday is chosen, so it does not loop or sleep forever.

Today the schedule code can tell whether a start is due (SearchSchedule) and can compute ScheduledSearchEnd from a known start. Nothing gives the next start time ahead of now, so a scheduler would have to poll. I want a free function that walks from today's date forward day by day. For each day it checks IsWeekDayChosen with the ISO weekday and builds day plus MinuteOfDay(taskStartTime). It returns the first start that is not before floor<minutes>(now).

I compare against the floored minute rather than raw now. That way a caller at 08:30:59 still gets today's 08:30 instead of skipping a week. I scan eight days (0 through 7) so that "today, but the time has passed" wraps to the same weekday next week. An empty day set yields nullopt. The test should pin down all of these: before the start, inside the start minute, one minute after, past the last chosen day of the week wrapping to the next Wednesday, and no days chosen. The header also needs the declaration.